The source files no longer match the project's formatter. Port tables like the image node's input list still put one entry per line, where the formatter would pack them, and a few short functions and wrapped expressions elsewhere also differ. Any later edit to these files fills its review with unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

The image node's kInputs array lists eleven ParamDesc entries, one per line, from "texture" through "aa type". The formatter, as it is set up now, packs short brace initializers as many to a line as fit and aligns the columns, so running it over this file produces different output. The same gap shows in the noise node tables (kFractalInputs, kVoronoiInputs, kCrumpleInputs). It also shows in one-line function bodies such as NNoise::New, which the formatter wants split over several lines, and in a few wrapped loops and initializers in the tests. The cause is layout drift, not logic. So I will take the formatter's output as it is and not hand-tune the spacing, because hand-tuning would just drift again on the next run.

The entries must stay in the same order and keep their values, since the enum index constants above kInputs (ImageInput) refer to positions in this array. With eleven entries, the last one, "aa type", sits alone on its line, and that is fine. kOutputs already fits on one line and stays as it is. No tests need to change for this. The existing port-table tests, which check names, types and defaults, should keep passing as they are, and that confirms nothing moved. A clean formatter check over the touched files confirms the layout.